When the restore copy is asked to write to a destination where a symbolic link already sits, the outcome is not pinned down. The documented promise, "never through a link", does not say whether the link is refused, removed or replaced, or what the user is told. The file the link points at must never be overwritten. Whatever was already at the destination must not be deleted. The failure should give a Chinese reason that names the link, so the user knows why the restore stopped. This case also needs a test.

RestoreSource::Copy makes a new file at the destination, readable only by the user, and counts the bytes it actually reads against `limit`. On failure it reports a Chinese reason. The header says "nothing is left at the destination then" and "never through a link". Read together, those two promises are ambiguous when something is already sitting at the destination. A cleanup that removes the destination on failure could delete a link that was never ours. An open that is not strictly create-new could follow the link and write into the file it points at. I still need to check the implementation to see which of these happens today. The intended behaviour is that a link or any non-file at the destination is refused outright. It is never written through, and it is left exactly as found. Only our own partial copy is cleaned up.

I'm choosing to refuse rather than delete the link and retry. Removing something the user did not create is a surprise, and refusing keeps Copy's contract simple. The header comment should then say "nothing of the copy is left", which makes clear that the cleanup touches only what Copy itself wrote. The error text has to mention 链接 so the user sees the cause, which is different from the existing size-limit reason 上限.

The data-driven test restoreLimitCountsWhatIsRead gains two columns. One says whether a link is planted, and the other gives the expected reason substring. In the planted row, "elsewhere" is written with its own contents and a link to it is made at "copy", using a limit of 8192 that would otherwise succeed. The test then checks four things. Copy returns false. The destination still exists; QFile::exists follows the link, and the target is still there. The target's bytes are unchanged. The error contains 链接. The existing rows keep their outcomes and expect 上限, except "within the limit", which succeeds, so its empty reason is never checked.